The test helper that describes a synthetic BMP file for buildBmp is called BmpSpec, and the loader tests and the background-loading benchmark name their instances "spec". In test code, "spec" reads like a test specification rather than a description of how a bitmap file is laid out: width, height, bit count, header size, compression, masks, palette, data offset and pixel function. The helper should be called BmpLayout everywhere it is used, and the local variables should follow the new name. No test expectation or loader behaviour should change.

Right now the bitmap loader tests import testing::BmpSpec and testing::buildBmp. Each test fills a BmpSpec with fields such as width, height, bitCount, headerSize, compression, masks, palette, dataOffset and a pixel callback, then passes it to buildBmp and loads the resulting bytes. The trueColour helper returns one of these objects, and the malformed-header test takes it by value in its expectRejected lambda. The struct describes the byte layout of a file. Calling it a "spec" probably makes it easy to confuse with a test specification, which is what I want to fix.

I am renaming the type to BmpLayout and renaming the local variables from spec to layout. Another option would be a type alias that keeps BmpSpec working beside the new name. That would leave two names for one thing, and the only users I know of are test and benchmark code, so a clean rename is better than carrying an alias. Variables that already have descriptive names, namely full, partial, indexed, palette8 and s, keep those names. Only their declared type changes.

The definition lives in the testing support code alongside buildBmp, probably in a shared header, and it has to be renamed there in the same step or nothing compiles. The benchmark's loadBackground builds a 640 by 480 layout, writes it with writeTempFile and loads it repeatedly, so it switches to zopp::testing::BmpLayout and a local called layout. I still need to search the project for any other BmpSpec users, in tests or fixtures, so that none are left behind. The parameter name inside buildBmp probably deserves the same treatment for consistency.

A few places need care. trueColour both declares and returns the type. In AlphaComesFromALongHeadersMaskOnly, the masks are set through comma-separated assignments that continue onto a second line, and that statement has to stay intact under the new name. The test that sets headerSize to 40 after the first load reuses the same object. The HugeDimensionsFailOnTheMissingRowsWithoutAllocating loop rebinds a fresh layout on each iteration, and I must not let the new name shadow the structured bindings w and h. In ShortPaletteReusesEntriesAnEarlierFileLeft, one for loop keeps its body on the same line. Since I am editing that test anyway, I will move the body to its own line to match the other palette-filling loops.

Nothing about the loader itself changes. The expected return codes (0 for success, 3 for rejection), the pixel values, the palette conversions to six-bit channels and the byte offsets patched with memcpy (18, 22 and 46) all stay as they are. This is purely a naming change in test-side code.

So no new test is needed. What pins this down is that every existing loader test and the benchmark still build and produce the same results with the renamed type. If any test's expectation has to change, the rename has accidentally changed a value, and I should treat that as a mistake rather than adjust the expectation.